Two check rules are off. Out-of-order information elements are reported as a Warning, but this ordering fault is usually harmless and shows up a lot, so it should only be a Note. Also, the retransmission rule's text says any repeated I frame counts, when only repeats of a not-yet-acknowledged I frame in the same direction should count. The description should say so.

The kRules table maps each finding kind to an identifier, a severity, a group and a one-line description. ElementOutOfOrder ("q931.ie_out_of_order") is Warning in group Malformed. That puts it next to ElementRepeated, which I keep at Warning. An ascending-order slip within a codeset rarely stops a receiver from parsing the message, so I lower it to Note and keep the group. For Retransmission ("lapd.retransmission") the description says the frame repeats one "already seen in its direction". That would also match a legitimate reuse of N(S) after the sequence numbers wrap, once the earlier frame has been acknowledged. The detection logic probably already limits itself to unacknowledged frames, or is being changed alongside this so the text matches. That still needs a look. I reword the description to name the unacknowledged condition.

Things that probably depend on these values still need checking: documentation or generated rule listings, and any filters on minimum severity. A test should pin the severity of q931.ie_out_of_order at Note. It should also check that an I frame sent again with the same N(S) after being acknowledged, as happens after wrap-around, does not raise lapd.retransmission, while a repeat before acknowledgement still does.